When the board or a club event puts up a message box for a human manager (squad worries, loan extensions and returns, transfer requests, a manager leaving or resigning), the box shows only text with no picture of the person it concerns. The same is true of player-screen notices about releasing or renewing a player. Each of these boxes should show the right face: the manager's for club messages, the player's for player-screen messages. A face makes it clear at a glance who is speaking or who is meant, which matters most when several clubs or players come up in a row.

Today every club-side call to UserMessageBoxText passes the text, the box kind (kBoxNotice, kBoxYesNo or kBoxPlain) and manager_, an index, and nothing that says whose face to draw. The player screen does the same with WorldIndexOf(*player). The box therefore has no person to show. The calls are spread over TellManager, CheckSquadConcerns, WillExtendLoan and ProcessLoanEnd in this file. Others sit in HandleTransferRequest, ManagerLeaves, ManagerResigns and the player screen's release and renewal checks. I want one fix that covers all of them.

I could have the box work the person out from the index it already gets. But that index means a manager in some places and a player's world index in others, so the box would have to guess. Passing the person as an extra argument is plainer. Club code passes ManagerFace(), and the player screen passes &player->Person(). In WillExtendLoan the box is asked of the lending club, and since ManagerFace() belongs to that same club its manager's face is the one shown, matching manager_. In ManagerLeaves the box comes up while the manager object is still looked up, so the face should still be there. I still need to check what ManagerFace() returns for a club with no manager, and that the box copes with a null face. The one UserMessageBoxTextEx call in HandleTransferRequest keeps its own signature, but its bare -1 and 1 become named constants so that call reads plainly too.

A test should check three things. Each club message box gets the person of that club's manager. The player screen's notices get the player's person. The answers (kAnswerYes, kAnswerNo) and what follows from them, such as the loan extension of kLoanExtensionWeeks, do not change.